Clearing the Qt canvas repaints the whole image with the background on every frame, which is wasteful for animations on large canvases. Clearing should only cost as much as what was drawn, yet still leave everything blank, text included, afterwards.

Today `QtCanvas::clear()` ends the painter and fills all of `image_` with the background colour. Animation frames usually touch only a small part of a large image, so most of that fill rewrites pixels that are already background. I plan to keep a `QRect dirty_` that grows with every drawing call through a `touch` helper. Its corners are widened by the pen width, plus a pixel of slack for antialiasing. `clear()` then fills only that rectangle, clipped to the image, scanline by scanline. `resize()` already fills the whole image, so it resets `dirty_`. A union of rectangles is cruder than tracking every piece separately, but it is cheap and never misses a pixel. That is what matters most.

The risk is any primitive that forgets to call `touch`. I need to check circles on both the sprite path and the ellipse path, and lines. Text needs checking too. It probably draws from the text position and font size, so its rectangle has to come from the real text metrics. While I'm here, the ball sprite cache is unbounded. Dragging through many radii can grow it, so I cap it with `MaxSprites`.

The test draws a ball, a line and some text, then calls `clear()`. It checks that sample pixels inside each drawn shape all read as white background.